Saving a backup to a place that cannot take the file, such as a missing folder, a read-only file or a path that names a folder, fails only after the backup's long read from the controller. The user waits for nothing. The fault should be reported at once, before any read, in plain Japanese naming the file and the reason.

Today Backup_Save builds the BackupFile header and then calls Backup_Read, which queries the controller. The save target is only tried afterwards, so an unusable path costs the whole read (about 12 s, going by the header comment) before WriteFailed comes back. The fix is a check at the top of Backup_Save. If SaveTargetFault reports anything but None, return BackupTrouble::WriteFailed straight away. The message says the file cannot be saved, then gives PathUtf8(file) and SaveFaultText(fault), each on its own line. The check sends no query and leaves no file behind.

I could try an actual write first. That would leave a file behind, though, or truncate the old one, so a check that leaves nothing behind is the better fit. The text comes from the SaveFault enum, not from the system error string, so the Japanese message holds no English words from the system. The check can still be wrong later, for example if the folder goes away during the read, so the existing write-failure path stays as it is.

Tests should show a case with no folder giving WriteFailed, zero queries, and a message holding the path and the reason. They should also show that the checker itself leaves the directory unchanged.